The five remote sensor channels only ever show up as numbers: "CH3" in the window, "channel3_temperature" in exports, and a bare number on the web page and in Home Assistant. Users want to name them in nimbrel.ini, for example "Garden" or "Greenhouse". They also want to say which channel is outdoors without going through the upload settings, because today `[upload] channel` is the only place that says so.

Names must be short and printable. A malformed line should be reported, not silently applied. Existing files that set only `[upload] channel` must keep working as they do now.

The settings loader reads nimbrel.ini section by section: [mqtt], [upload], [web], [backup], and the destination sections. Anything else is reported as an unknown section, and keys before any section are reported too. The only notion of an outdoor channel lives in `[upload] channel`, which setInt bounds to 1..5. Nothing anywhere holds a channel name. So I need a new [channels] section that fills a ChannelSettings structure. Its keys are name1 to name5 and outdoor. The "unknown section" message and the "stands before any … section" message have to list [channels] too, so the hints stay truthful.

The tricky part is how outdoor and `[upload] channel` relate. There are four cases. If neither is written, both stay at their default of 1. If only upload is written, outdoor follows it, which keeps old files behaving as before. If only outdoor is written, the upload follows it, so a user who says the greenhouse is channel 3 does not also have to repeat that under [upload]. If both are written, each keeps its own value. That is deliberate: someone might upload a different sensor than the one shown as outdoors.

To make these cases work I need to know whether a key was actually taken. I don't just want to know whether it appeared, because an out-of-range value is complained about and ignored. That means setInt should return true only when it stored a value. I'll record the result as `given = setInt(...) || given`, so a later bad line doesn't erase an earlier good one. Comparing the stored value against the default won't work here, because a user who explicitly writes 1 must count as having given it. The reconciliation runs once after the whole file is read, because the sections can come in either order.

For names, I'll match the key against `^name([1-5])$` rather than spelling out five string comparisons. Any other key in [channels] gets an "unknown key" complaint, like the other sections do. A name longer than kChannelNameLimit (32) is refused, and so is one holding control or format characters. Both kinds of value end up in the window, in CSV headers, in the web page's JSON, and in Home Assistant entity names, where they would be awkward or break layouts. An empty value is allowed: it leaves the channel unnamed, which is also how a user resets a name. The refused value is not stored, so the slot keeps whatever it had before.

Other code has to change along with this. The export tool currently reads `upload/channel` itself through QSettings. It should call this loader instead, so both see the same outdoor channel and the same limits. The CSV header builder needs to write a named channel's column using that name and to quote any comma or quote in it. The import side then has to accept such headers when it recognises an SI export. The web snapshot probably needs the names and the headline channel, and the window, the history window, and the Home Assistant discovery code probably need a look too. The header comment documenting nimbrel.ini needs to describe [channels].

Tests should cover each of the four outdoor and upload cases, including both written with different values. They should check that an out-of-range outdoor such as 6 is reported and leaves the fallback to [upload] in place, and that a second, bad outdoor line after a good one keeps the good one. On the name side, name0 and name6 should be unknown keys, 33 characters should be refused while 32 is accepted, a tab inside a name should be refused, an empty value should clear the name, and [channels] should appear in both hint messages.